Stopping the server is fragile. A SIGHUP, which normally asks for a quota recount, can kill the process while it is already winding down after the listener stops. The lock's description also keeps claiming the server is listening. A very large keep period (say "keep for good") overflows the time arithmetic instead of keeping versions forever. Very short keep periods make housekeeping prune many times a second. The default spool, taken from the temp directory, is not resolved the way an explicit spool path is, so comparisons with the storage path can differ. All of these should behave predictably.

Today Serve builds a TServer on the stack, hooks OnHangUp to ask housekeeping for a recount, runs it, prints "stopped" and returns. Everything after Run — the server's own destruction, housekeeping, trash, quotas and the lock going out of scope — happens in reverse declaration order at return. During that teardown the hang-up hook is probably no longer meaningful. I expect the server's destructor restores the default SIGHUP disposition, which terminates the process, so an operator's routine recount request at the wrong moment kills a process that is in the middle of a clean shutdown. I need to check that against TServer. The lock description also still says "listening on …" the whole time, which misleads anyone inspecting it.

My fix is to hold the server in a unique_ptr so I can destroy it explicitly right after Run returns. Then I set SIGHUP to SIG_IGN and rewrite the lock's description to say the pid is stopping. Resetting first matters: the server, and whatever it installed for hang-ups, is gone before I set the disposition, so nothing reinstalls a handler after I ignore the signal. A narrower alternative would be to make the hook check a flag, but the hook lambda captures FHousekeeping by reference and the real danger is the default action, not the lambda. Ignoring the signal covers both.

The keep period is computed as days times 86,400,000 milliseconds through llround. The trash then gets a ceil to seconds, and somewhere that duration is subtracted from the clock. A huge value overflows long long or the clock's range. I treat 36500 days or more as "for good" and pass milliseconds::max and seconds::max explicitly. The trash still needs a look to confirm it treats seconds::max as never expiring rather than doing now minus max. FPruneEvery then divides max by 4 and clamps down to kPruneEvery, which is fine, and the pruning callback still runs because the count is positive. With a tiny keep period the prune interval was clamped no lower than 100 ms. That is needlessly busy, so I raise the floor to 1000 ms. The zero-keep case still takes kPruneEvery and skips Prune.

In MakeSpool, an explicit spool path went through weakly_canonical but temp_directory_path did not. On systems where the temp directory sits behind a symlink, the default spool compares wrongly with FStorage, which is canonicalized. Wrapping both branches in one weakly_canonical call fixes that. FError is shared: if temp_directory_path fails, the canonicalization reuses the same error_code, and I need to make sure a failure is still noticed afterwards.

Tests should pin down several things. A SIGHUP sent after the server is asked to stop leaves the process exiting with 0 and printing "stopped". The lock reads "stopping" during shutdown. A keep-days value of 36500 or more starts without overflow and never prunes a version. A tiny keep value prunes at most about once a second. And with no spool given, the default spool resolves to the canonical temp directory.